The media-error watch quietly skips some drives. A drive whose device id has no counter slot, or any drive on a controller beyond the tables, is never sampled and never shows up as unwatched. An operator reading the metrics therefore assumes it is covered. I want such drives reported as not watched by the MEDIUM mode. I also want each drive's metrics entry to carry its enclosure and bay from the same read, so a drive can be found physically. Drives that are watched must keep being checked and removed exactly as they are today.

Today `vSmartMErrChk` walks every listed drive on each controller. After reading it, the loop feeds the SMART check, then looks up `pMErrController(i)` and skips the drive when MEDIUM mode is off, when the controller is null, or when it is disabled. If the counter slot is found, the loop maintains `lastCount` and then calls the public `iMediumChk`. That function repeats the controller lookup, the enabled check and the counter lookup before it does the ring and threshold work. A controller index beyond the tables therefore leaves the loop at the `continue` and never reaches the counter handling. Its drives just vanish from MEDIUM coverage.

I want a null controller to stop meaning "skip". Only an existing controller that is disabled should end the MEDIUM check. A controller beyond the tables should fall through to the `pMErrCounter` lookup, which will probably return null for it. Then the `c == nullptr` path runs, and that is where I expect the drive to be reported as not watched, probably through the new uncovered metric. That path still needs a look to confirm it does the reporting. I'll leave a short comment at the condition, because the inverted null test reads like a slip otherwise.

Because of that, the loop can no longer hand off to `iMediumChk`. That function would re-resolve the controller and counter, and for a null controller it would bail out early. The loop has already resolved the counter and adjusted `lastCount`, so re-resolving is redundant. I'll move the sampling body into a helper in an anonymous namespace. The helper takes the counter directly and covers the ring-index sanity reset, the first-sample seeding, the base choice and the growth threshold. `iMediumChk` keeps its signature and its early returns for a missing or disabled controller and a missing counter, then calls the helper. External callers see no change, and it still always returns 1. The first-sample path becomes a plain return inside the helper. The unsigned-growth guard, which treats a count that fell after a reset as zero growth, stays exactly as it is.

The slot mapping itself lives in the tables code. A drive should get its own number's slot while that slot is free, and otherwise the highest free one. For that, the tables need to see the controller's whole listed set before any drive is looked up. So right after `count` is clamped to `PDLIST_MAX`, and before the per-drive loop, I'll call `vTablesListed(i, tPhysList, count)`. I'll also pass `enclosureDeviceId` and `slotNumber` from the physical-info read into `vMetricsDrive`, which gains those two parameters. The `PdInfo` layout now exposes both fields.

On edge cases: the loop still breaks on `g_iSignalRecv`, and the `deviceType`/`mediaType` filter is unchanged. `iMediumChk` with a negative controller, with 65535 as the device id, or with a disabled controller must still return 1 without sampling. A controller index past the tables must be handled the same way. The existing tests used small indices as "no slot", and those indices now have slots, so they must move to 16.

Tests should pin down several things. A scattered set of 256 ids on one controller should land in 256 distinct slots, with the MERR and AERR tables agreeing for each id. Ids without a free slot of their own should fall back to 255, then 254, and so on. Out-of-range controllers and 65535 should give no counter and an event count of -1. None of this should produce a syslog line. Threshold and falling-count behaviour through `iMediumChk` should remain as before.